Several runtime-library text files each keep their own private copies of the same small helpers: inserting a value into a message pattern, skipping a quoted run in a format string, testing for a blank character, ASCII lower-casing. The copies can drift apart, and a fix to one would miss the others. Each helper should be defined once and shared, with behaviour unchanged.

This formatting file keeps two helpers in its anonymous namespace. WithValue copies a char16_t pattern and replaces its first "%s" with the value, and InvalidFormat uses it to build its EConvertError. SkipQuoted takes the quote character at i, scans to the matching one, and returns the index just past it, or the string's size if the quote is never closed. The date/time code has byte-identical copies of both, and IsBlank and AsciiLower are also repeated across the float and string files. I'll move them all into one internal header, TextInternal.h, that each of these files includes. The definitions have to stay exactly as they are, so that today's error messages and parsing do not change.

Each file must drop its local copy once it includes the header. Otherwise an anonymous-namespace copy next to the shared one probably makes calls ambiguous. AsciiUpper is not repeated, so it stays local. The current tests for Format and DateTime should still pass. They should pin down the text of invalid-format errors and how an unclosed quote is handled.